A track search (by track name or artist) makes the user wait for the back end's whole list of matching albums before the first album shows. On a large catalogue or a server this is slow even though only the first match is needed at once. The first matching album should appear as soon as it is found, and the rest of the list should follow while the window stays responsive. Find Next should still walk every album once, in the back end's order, with the same "Record n of m" status. It should wait briefly if the list is not yet complete. Exit must not hang on an unfinished search.

Today FindCDNumber closes and reopens the shared global rsSearch as a keyset recordset over the whole query, takes the first CDNumber, and resets the search slot's status with DataControl. The open is where the wait comes from. A keyset cursor wants the full set of keys before it hands back the first row. findNextAlbumOfTracks then steps that same recordset with DataActionNext and reads CDNumber from it. rsSearch is also a process-wide recordset that the catalogue code creates, keeps across opens and resets, although nothing but this search uses it.

I would rather not tune the cursor type on rsSearch. Instead I want the main window to own the list of albums of the last track search, as m_trackAlbums. That object gives back the first album at once and keeps reading the rest while the window answers. FindCDNumber builds it from the query and pattern and uses the first album for the criterion. When nothing matches, it clears the status. The count and position for the search slot are probably filled in by the object as its reading goes on, so a test has to use QTRY_COMPARE for the count of 3. Find Next beeps when no track search has run or the list is empty. It shows the hourglass only while the list is still being read, then waits for the full list, steps the slot with StepSearchSlot, and takes the album at the new position. A qScopeGuard turns the hourglass off on every return. mnuFindFirst resets m_trackAlbums before every new search, so an album search cannot leave an old list for Find Next to walk.

Some cases need care. Find Next pressed straight after Find has to block until the list is complete and then go on from the first album to the second, not skip any. Some back ends may not be known to stop a query at its first row. There the whole list is read before the first album shows, and the walk must still behave the same. On exit, returnStep must finish the reading, just as it does for the type-ahead reader, so the program closes at once.

Removing rsSearch also means dropping it from the globals, from replaceSharedRecordsets, from ResetCatalogueDatabase and from the test fixtures and bench. The tests should pin down that the walk visits each album once and gives the right status text. They should check an immediate Find Next after Find. They should also run the walk with the dialect set to an unnamed one, skipping when the catalogue is not Jet.